The dialog memory measurement runs in a forked child, and it reports growth that the dialog does not cause. A fresh child's resident set does not yet include the pages of mapped library code and data, even though those pages are already in memory. Every such page the child touches while building the dialog counts as new resident memory. The reported resident and peak figures are therefore inflated by shared library pages. The measurement should reflect only the memory the dialog itself adds, so that the numbers are meaningful and comparable.

Right now `measureDialogInChild` opens a pipe and forks. The child calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to reset the peak, and takes a `resident()` snapshot before it exercises the dialog. The trouble is that the child's resident set starts without the file-backed pages the parent already had mapped and present. When the dialog code runs, every library page it touches is faulted into the child's RSS and counted as growth. The pages were already in memory all along, so this inflates both the resident delta and the peak.

My fix is to have the child touch, before it measures, exactly the file-backed pages the parent had resident. In the parent, before the fork, I read `/proc/self/maps` and keep readable mappings whose inode is non-zero, which means mappings backed by a file. For each of those I pread the matching range of `/proc/self/pagemap` and collect the addresses of entries with bit 63 set, meaning present. After the fork the child reads one byte from each collected page through a volatile pointer, and only then trims, clears refs and takes the baseline. Touching every page of every mapping would fault in pages the parent never used and skew the numbers the other way, so I limit it to pages that were present. I collect the list in the parent so that building the vector happens outside the measured window.

On edge cases: if `/proc/self/pagemap` cannot be opened, the function returns an empty list and behaviour is the same as today. A short pread skips that mapping. Non-readable mappings are skipped so the reads cannot fault. A test should check that measuring a trivial no-op in the child reports near-zero resident growth.